Encoding failures in the GBK encoder (an unencodable character, malformed UTF-8, or a system without code page 936) are all reported as generic errors. They should be reported as invalid-input failures, like the other data-validation errors, so that callers and messages treat them consistently.

EncodeGbk and its helpers Unencodable and Malformed now build every failure with Status::Error, and that includes the case where the conversion tables aren't available. Elsewhere in the project, validation failures such as too-long text, embedded NUL bytes and out-of-range constants are moving to Status::Invalid. Callers like StoreText now render a nested status through Describe instead of reading reason() directly. If the encoder keeps returning Error, a bad character would be classed as a generic failure while the surrounding field check says the input is invalid. So I switch all three return sites in this file to Status::Invalid and leave the message text alone.

The missing-code-page case is arguably an environment problem rather than bad input. I still use Invalid there so it matches the rest of this file, but that choice deserves a second look. I keep the Chinese wording and the U+%04X and byte-position formatting exactly as they are. Tests should check that an unencodable character and a malformed UTF-8 byte each produce a non-ok status of the invalid kind, and that the message still includes the code point or the 1-based byte position.